The screensaver router tests keep their own recording screensaver and a helper that turns a command line into the mode called, or into "failed: " plus the error message. The test for unquoted program paths with blanks cannot use that helper because it needs a process id and program paths, so it repeats the whole try/catch, and it sits outside the file's anonymous namespace. I want one shared helper for routing a command line that any test can use, including with a given id and paths. The expected results must stay exactly as they are.

Today the file defines RecordingScreensaver in an anonymous namespace. It stores text such as "runPreview 1234" for whichever mode is called. The file also defines routed(commandLine), which builds a ScreensaverRouter over a support::FakeProcess made only from the command line. It calls route() and turns any exceptions::Exception into "failed: " plus its message. The second test, UnquotedProgramPathWithBlanksIsSkippedWhole, needs FakeProcess(c.first, 4242, paths), which routed cannot take. So it repeats the saver, the router call and the catch inline. The namespace also closes after the first test, which leaves the second test at global scope. It works, but it is inconsistent.

I will move the recording screensaver and the routing helper into a support header next to FakeProcess. The helper will take the command line plus an optional process id and program paths. Both tests then become one EXPECT_EQ per case, and other test files can probably reuse it for the same purpose. This beats a second local overload, which would still keep the logic private to one file. The single-argument call has to behave as before, so the helper's defaults must match FakeProcess's own defaults for id and paths. I still need to check what those are. The "failed: " prefix and the message text must stay byte for byte the same, because every expectation compares whole strings. The header must bring in the exception and FakeProcess includes that this file will no longer need. I will also move the namespace's closing brace below the second test.

No behaviour of the router changes. The check is that every existing case in both tests still passes unchanged, including the other-program line that expects "failed: The argument line should start with a flag".